The map test scene paints the whole fog of war straight onto the back buffer every frame, on top of the retained map image, even when neither the map nor the fog has changed. The scene should instead keep a fogged copy of the view and refresh it only where the map was redrawn or the fog changed, as the game's map window is being made to do. The picture must stay exactly what drawing the map and its fog from scratch gives, and it must still work when keeping the fog is not possible.

Today DrawMapFrame asks the scenario to bring the retained surface up to date for background and objects. It blits that surface to the screen, draws the object overlays, and then calls DrawFog over the whole clip. So the fog edges are drawn again every frame, cell by cell, whatever changed, and the fog also lands on top of the overlays. The retained surface already spares us redrawing the map. The fog deserves the same treatment, because composing its edges is the expensive part.

I want a second surface, Fogged, that holds the retained image with the fog laid over it. The scenario will recompose it only where the retained image was redrawn or the fog cells changed, and will report whether it managed to. When it did, I blit Fogged to the screen. When it could not, probably because no fog is shown or the device cannot compose, I fall back to blitting Retained and calling DrawFog as before. In both paths the overlays come after the fog, so they behave the same either way. Fogged is created from the same description as Retained, plus DDSCAPS_3DDEVICE, because the fog edges are blended through the device, which renders into that surface. The destructor releases it before the scenario, like Retained. The map window needs the same second surface, released and recreated alongside its render surface.

A test should pin down that, through walks, animations, fog changes and scrolls, the kept fogged image matches the map plus DrawFog drawn onto a cleared surface from scratch. That includes partial scrolls, where cells at the view's edge only partly show and must still be recomposed correctly.